The generated edit windows keep three pieces of behaviour locked inside the edit form: reading the "A" font and colour settings, moving the focus to the next or previous enabled field, and filling a field from the Ctrl+F9 calculator. Other edit windows need exactly the same behaviour, and today it can't be shared or tested without building a whole form. The reading is also too trusting: any non-empty FontStyleA value is applied as a style. The wanted outcome is one shared, testable behaviour for each piece. Stray style text should be ignored, and the edit form should behave as before otherwise.

Right now ComputeEditLayout works out inline whether the common parameter file has more than 6 bytes. It then reads VyskaFontuA, SirkaFontuA, FontNameA, FontStyleA, FontSizeA, FontColorA and FontPaperA, either from kOknagPar or from kOkna2Par under the SettingsKey prefix. Sizes are taken only when greater than 0 and strings only when non-empty, but any non-empty FontStyleA goes straight into ApplyFontStyle. NextEditable and PreviousEditable loop over 1..count_ and ask Enabled(i). Calculator parses the field text through TypedNumber, runs the hook or ShowCalculator, and writes back with two decimals and the blanks removed.

I want each of these as a free function near its related code, so any edit window can use it and tests can call it directly. The appearance reader goes next to LoadWindowFont and takes a small struct holding letter size, font and paper. It only overwrites what is actually stored. ComputeEditLayout seeds that struct from its defaults and copies the result back. While moving the code I narrow the style check to the four names FontStyleText produces ("Bold", "Italic", "BoldItalic", "Normal"), so anything else leaves the font alone.

Field navigation becomes a pair of functions over a span of states plus a count. Here "enabled" means a state of 1 or more, and 0 means none. Enabled(i) probably checks the same thing against soub_.FieldStates, but I still need to confirm that. The functions have to clamp at both ends. The upper bound is the smaller of count and size minus one, so a short FieldStates can't be indexed past its end. The lower bound is 1, so index 0 is never returned, even for an `after` below 0 or a `before` far above the count.

The calculator part moves next to ShowCalculator and takes the hook as a std::function that returns an optional. It parses the text with CzechKeysToDigits and turns commas into dots before TextToFloat. That may not match TypedNumber exactly, so existing input handling needs a look. The width passed to RealToText becomes 16, but RemoveSpaces should make the result the same. The function returns whether the text was replaced, and it leaves the text alone when the user leaves the calculator.

Tests should cover several cases. For navigation: skipping disabled fields, stopping at count, a state vector shorter than count, and arguments outside the range. For the style: an unknown FontStyleA keeps the given font. For the calculator: a hook that returns nothing leaves the text untouched, and a hook that returns a value writes it with two decimals and no blanks.